With --spool, a connection attempt to a broker that accepts the connection but never answers stops all input reading while the attempt waits. A writer feeding more than a pipe holds then blocks. The input should keep flowing into the spool during such waits, so no producer is held up.

Right now a connection attempt waits in wait_poll under WakeOn::kStop, and during that time stdin is not read at all. With --spool the records could go straight into the spool file, but nothing takes them until the session is back. A broker that holds the connection open without answering therefore blocks the writer for the whole attempt. I'll expose a hook in this header, set_input_hook(fd, take), that the kStop waits call whenever fd is readable. The callback returns false when it took nothing new. The wait then stops watching fd for the rest of that wait, so a readable fd carrying only a partial record can't spin. A null take ends the hook.

I prefer a callback over teaching the wait layer about spools, because it keeps records and spool logic out of it. On the publisher side, the hook should take only whole records, and only when it is armed around session_wait with a spool and no stop requested. When peeked moves under the reader, it returns EAGAIN so the publish loop reads again. A test should pin down that 2 MB written to a silent listener drains well within the attempt's answer wait.